The opening brace of IsOrdinaryExtended sits on the signature line, which does not match the brace placement this header is meant to follow. It should be moved onto its own line so the file reads consistently and style checks stay quiet. Behaviour must not change.

IsOrdinaryExtended decides whether a raw 10-byte x87 extended value is one the stream carries. It builds the 15-bit exponent from raw[9] masked with 0x7F and raw[8], reads the integer bit from the top bit of raw[7], and treats exponent 0x7FFF specially so that only infinities pass. None of that is wrong. The only problem is that the function's opening brace is attached to the signature, which probably breaks from how other function definitions in the project are laid out.

I move the brace onto its own line and leave the body, the inline qualifier and the signature untouched. I'm not reformatting the if-blocks inside, since their braces follow a separate rule. No other code depends on this, and no test is needed beyond the existing ones still compiling and passing unchanged. Other definitions in the file probably need the same fix, so I still need to check them.